TrustedSearchEntries judges each LD_LIBRARY_PATH entry by the text as written. The dynamic loader, though, expands tokens such as $ORIGIN afterwards. An entry like /$ORIGIN/../somewhere can pass the checks and still lead the loader to a folder others can write. Such entries should be left out and reported.

Today each entry is first rejected if it is empty or does not start with '/'. It then goes to WhySearchFolderIsUntrusted, and last comes a stat comparison against the current folder. All of these work on the literal string. The loader substitutes $ORIGIN, $LIB, $PLATFORM and their braced forms only later, so what gets checked is not what gets searched. Resolving these tokens myself would mean copying the loader's expansion rules, which are tied to the binary being run. It is simpler to refuse any absolute entry that contains '$', with the reason "it holds the loader's tokens ($)". That check goes right after the empty-or-relative test and before WhySearchFolderIsUntrusted is called. The header comment should list this rule too.

Because of that order, "${LIB}" still gets the relative reason, since it does not start with '/'. A test should build a value with "/$ORIGIN/../" followed by the open folder, then "${LIB}", then an owned folder. It should check that only the owned folder is kept, that two entries are dropped, and the exact text of both reasons.